A desk that still shows an order another desk has already closed can ship against it. This happens when quantity checking is off or the figures still fit. A closed order must accept no further shipments, and the desk should be told the order is closed, not that the quantity is too large.

Today lockOrderForShipment locks the order row with "for update" and reads what a shipment copies from the order: 客户号, 款号, the goods fields, 货物单价, 货物性质, and the four counts. It never reads 结讫. The shipping flow only knows whether the remaining quantity allows the shipment. So an order closed by 结讫货单, or closed by another desk's shipment, still takes a shipment when 禁止数量核算 skips the check or the numbers happen to fit. When two desks race, the second one gets a "too much" refusal instead of "order closed". My fix is to select 结讫 in the same locked read, appended as the last column. Reading it there means the state is fresh under the lock, and a separate read could race with the close.

The caller has to read the new last column and return a Taken outcome with kOrderClosed before it does any quantity arithmetic. It probably needs a look wherever it indexes columns. The header comment gets updated too. Tests should pin down three things. Closing by force close or by shipping, with and without the quantity check, blocks later shipments and adds no rows. The two-desk race now reports kOrderClosed. Force-closing an already closed order keeps its first 结讫时间, and flows that intake refused keep their 结讫 value.